Several UI test fixtures carry their own copies of the same setup: writing the first lines of the move4 recording to the default emulation file, and tapping or opening menu items on the screen. The copies drift and clutter tests. Tests should share one version of each helper.

This test builds its emulation input inline. It reads move4.txt from the resources, walks 20 newlines to find where to cut, maps `EmulationSource::kDefaultFile` through `Paths::map`, creates the parent directory and writes the prefix there. Another fixture has its own `tap` (press, release, compose) and `menuItem` (tap the menu button, then the item row). This kind of setup is probably repeated in other tests too, so I am moving each piece into the shared `test` namespace. The emulation setup becomes a function that takes the line count, and here it is called with 20. `tap` and `menuItem` become free functions that take the screen, and the fixture methods call them.

The helper has to keep the same behavior. It cuts after the Nth newline, includes that newline, and creates the directory first. Otherwise the timing assertions later in this test, which depend on the last fix, would shift. `kStillFrom` assumes those 20 lines, so the count stays explicit at the call site. The shared helper header still needs a look to make sure it includes what `Paths` and `EmulationSource` require. Any other test that uses a different line count should pass its own number. The existing tests passing unchanged is the check that nothing moved.